The BIFF8 sheet loader sends long runs of cell records to a second thread through a cell pipeline. That path brings a lot of machinery with it: static tuning knobs such as PipelineAfter and PipelineMinBytesLeft, a PipelinedRuns counter, a fuzz harness that flips these globals, and tests that depend on core counts. I want the runs read and filed in line on the loading thread, with the cells coming out exactly as before. Threading should be set per open through read options, not through process-wide statics.

Today LoadPlainRun reads plain cell records from the last processed header until some other record appears. Once a run passes PipelineAfter records with at least PipelineMinBytesLeft of stream left, and PipelinePays agrees, it hands reading to TCellPipeline's thread. That thread queues cells through FCells->Add while this one files them. LoadPlainCell carries extra state for this: it keeps col and xf in registers for the pipeline, and it skips PrefetchSharedStrings while FPiping is set. It also borrows TCellPipeline::File and TCellPipeline::SharedStringIndex even when no pipeline runs. These statics are global, so the fuzz harness and tests have to save and restore them, and the test's expectation depends on UsableCores.

I'm dropping the pipeline from this loader entirely. That means removing FCells, FPiping, FNoPipeline, FPipelinedRuns, PipelinePays, LoadPlainRunCells, the two statics and the forward declaration. The dispatch into the RecordDispatcher and the LABELSST index decoding move into file-local helpers in the source file, so there is no dependency on CellPipeline.h or Background.h. Keeping the pipeline behind a read option is an alternative, but the in-line path is the one everyone relies on, and tuning threads per open through SetReadOptions is where the fuzz harness is heading anyway. The shared-string prefetch now always runs for LABELSST, since no piping state suppresses it.

Callers must change too. The test's Load loses the pipelinedRuns out-parameter and the TPipelineAtAnySize guard goes. The fuzz harness stops touching the loader's statics and sets Threads and ReadAheadMinBytes instead. The long-run test, with 52000 rows and a formula after 7000, should still check that every cell loads correctly, and it should no longer assert any run count.